When the headless runner drives the in-process simulated network on virtual time, the serial search probes every port name instead of staying on the one where the simulated modem sits. The run should keep to that port, the same way it does when a device is named on the command line.

SimPort answers PortName with "sim" plus the number and keeps its own portNumber_. Nothing tells the search which port to use, so it treats the simulated modem like an unknown adapter and goes through candidates. SerialPort already has a PinnedPort() hook, and SimPort can override it. For a real device the session calls ForcePath on the POSIX port. That path has no meaning for the simulator, so the SimPort needs its own way to say "stay on my number". I'll add PinToModemPort(), which sets a pinned_ flag. PinnedPort() then returns portNumber_ when pinned and 0 otherwise. I take 0 to mean "no pin", which is probably the base meaning, but I still need to check that.

I'm making the pin opt-in rather than always on. Simulator tests that exercise the full search and the unplug and replug path should keep their behaviour. Session::Start pins the port it builds for virtual time. A test should check that an unpinned SimPort reports 0, that a pinned one reports its number, and that the search with a pinned port opens only that port.